The host device applies the configured appearance, content size and iOS version, but it ignores the configured languages. Pages therefore always render in the default language and always lay out left to right, even when the settings ask for Arabic or Hebrew. The preferred languages from the settings should reach the simulated device, and a right-to-left first language should make the whole interface lay out right to left.

Today `HostDevice::configure` marks the main thread, sets the device root and the OS version, and then builds the screen's trait collections from only two traits: `settings.appearance` and `settings.contentSize`. Nothing passes `settings.languages` on. So `NSLocale` never sees the user's language list, and the screen traits never carry a layout direction. Views and labels that work out their direction from the application or from the trait environment would therefore never flip.

I'll pass `settings.languages` to `NSLocale::setPreferredLanguages` before the traits are built. I'll also add a layout-direction trait to the list. I'll derive that trait from `UIApplication::sharedApplication()->userInterfaceLayoutDirection()`, not from my own check of the first language here, so the screen traits agree with the direction that views and the page description use. That accessor looks at the first preferred language. Its body reads `front()` of the list without checking for an empty list, so I still need to look at what `NSLocale::preferredLanguages` returns when the settings hold no languages. The UI direction enum also has to be mapped to the trait-environment enum. This file needs `NSLocale.h` and `UIApplication.h`. A test should configure a host with an RTL first language such as "ar" and check that the main screen's trait collection reports right to left. It should also check that an "en" configuration stays left to right.